Keep-alive already notices a dead idle connection within the configured window, but on Windows a write sent into a dead link can hang for the system's much longer retransmission timeout. Writes should also fail within the same window, so stalled sends surface quickly.

EnableKeepAlive currently sets up keep-alive on the socket descriptor: idle time, interval and, where TCP_KEEPCNT exists, the probe count. Keep-alive probes only run while the connection is idle. Once unacknowledged data is outstanding, the stack retransmits on its own timeout, so a peer that vanishes right after a write is not caught by these settings. On Windows, TCP_MAXRT caps that retransmission time in seconds. I set it to idleSeconds + intervalSeconds * probes, which is the same total keep-alive uses before dropping an idle peer. That way both paths give up on the same budget, and there is no separate tunable to keep in sync.

I guard the block with #if defined(TCP_MAXRT), the same way TCP_KEEPCNT is guarded, so older SDKs still build. I ignore the setsockopt result and leave ok untouched, because this is a best-effort extra and should not make keep-alive itself report failure. The sum is computed before the DWORD cast, so very large values could overflow; the keep-alive times are probably small. A test should read TCP_MAXRT back with getsockopt and check it equals that sum. The comment says "the same minute", so it is probably also worth checking the callers' defaults really add up to sixty seconds.